The golden-report test helpers have grown two layers for one job. One call sets the locale, and a second takes loose name and date arguments and does the real work. A case's German flag and its file suffix are also two separate fields that have to be kept in agreement by hand, so a case can ask for German and still read the English expected files. I want a single entry point that takes the whole case description, with the expected-file suffix always following from the locale. I also want setup values the run does not need to be left out.

Today RunReportCase takes a name, a from date and a to date as separate C strings. It loads config.json, parses the dates and runs ProcessLog. It also sets inputs.LogEntryCount to 0 explicitly. RunGoldenCase sits on top and only switches c.locale to German() when g.german is set before calling RunReportCase. GoldenCase carries both german and a suffix string defaulting to "", and ExpectedText appends g.suffix. The defect is that german and suffix are independent. A case marked german with no suffix would compare German output against summary.txt and details.txt.

I'll move GoldenCase above the runner so RunReportCase can take it directly. The locale switch folds into RunReportCase, and RunGoldenCase goes away. I could keep suffix and check it against german, but deriving it is simpler. A Suffix() member returns "_de" when german is set and "" otherwise, and ExpectedText builds the path from that. I'm dropping the explicit LogEntryCount = 0. Other callers now set it only when they need it, and I'll probably need to confirm that RunInputs defaults it to zero so ProcessLog behaves the same. The locale is set before the config is parsed. That ordering is fine because the two calls don't interact here.

Callers of RunGoldenCase and of the four-argument RunReportCase have to switch to passing a GoldenCase. Any case table that spelled out suffix = "_de" needs that field dropped. Those tables probably live in other test files, so I'll search for them. The golden tests themselves are the check: every English case must still load summary.txt and details.txt, and every German case must load the _de files and match them exactly.